When the credential helper is installed, or a stale-credential sweep runs, it removes settings from the user's git set-up and keeps no record of them. Anything removed should be kept as a command that puts it back, in a file that stays private and bounded in size, because it may hold tokens.

The file I/O layer only writes whole files today, through WriteWholeFile and ReplaceFileAtomically. Removals happen one at a time over many runs, so I want an append. A read-modify-replace would rewrite the token-bearing file every time and still need its own size and permission handling. I am declaring AppendToPrivateFile(path, bytes, max_size) here. It opens with O_APPEND|O_CREAT, mode 0600 and O_NOFOLLOW, so a planted link gives ELOOP. It opens with O_NONBLOCK, so a FIFO fails at once instead of hanging. It then uses fstat on the open descriptor, so it refuses a non-regular file with EINVAL.

The budget check uses `>`, so an append that lands exactly on max_size is allowed. An append past it is refused whole with kInvalidArgument "would grow past N bytes: '/path'", and the file is left as it was. A file with any group or other bits is narrowed with fchmod to its owner bits. Callers then need KeepRemoved in the git bindings and the restore-command builders. Tests should pin down 0600 on creation, the exact message, append up to the limit, narrowing from 0644, ELOOP with the target left as it was, that the FIFO fails, and EISDIR for a directory (the open fails before the EINVAL check).